Decoding a large base64 attachment now means cutting the whole encoded text into a list of separate lines before anything is decoded. That costs memory and allocations on big messages. The encoded text, line breaks included, should decode straight into the file's bytes. Results, start counts and progress should stay as they are today.

Today the base64 decoder only has DecodeLines, which feeds item.Lines one at a time into GroupDecoder and reports progress per line. So the message parser has to split the body into a list of QByteArray lines first, and for a multi-megabyte attachment that list is the main cost. GroupDecoder already skips any character outside the alphabet. That means '\r', '\n' and stray spaces need no special handling, and I can feed raw text to it. I'll change Feed to take a QByteArrayView and add DecodeText. It feeds the text in fixed slices so that Serve and progress still run regularly, with progress based on bytes instead of lines.

Start should still receive a line count. I'll count '\n' and add one when the text doesn't end with a newline and isn't empty. The test pins down several things. Text built from SplitLines output, joined with " \r\n" and with extra leading and trailing breaks, must decode to the original 300000 bytes. Start must get the filename and the newline count. Percents must be non-decreasing and finish at 100, and End must fire exactly once.